The desktop sync tool gets bundle notifications through the library's Qt signals adapter, but per-file events arrive another way. SyncRun subscribes itself as a file event handler and then posts each report to the GUI thread through a hand-rolled Inbox. The window uses the same kind of Inbox for its own work. That means two ways of crossing threads in one small program. Per-file events, including their outcome, should come in as a Qt signal on the object's own thread, the same way bundle events do. The program should then need no private inbox of its own.

Right now SyncRun privately implements IFileEventHandler and registers itself on each resource with registerFileEventHandler. Its onFileEvent therefore runs on library threads. It builds a FileReport there, reading event.outcome through a pointer that is only valid during the call, and then hands the report to the GUI thread through its own Inbox. Bundle state, by contrast, already goes through RemoteResourceEventHandlerQt, which posts to its inbox and emits stateChanged on its own thread. That leaves two cross-thread paths, plus a comment about destruction order among the Inbox, the manager and the adapter, which is easy to get wrong.

I want the adapter to carry file events as well. It gets a registerFilesWithin that records each resource in its own list, so its destructor can unregister the file handler next to the state handler. Its onFileEvent copies the event into a value type, QtFileEvent. The copy needs a hasOutcome flag and an outcome held by value, because the pointer dies with the call. The adapter posts that copy and emits fileChanged. QtFileEvent has to be registered as a metatype so it can travel through queued signals. SyncRun then connects to fileChanged and emits its own fileChanged directly, since it now runs on the GUI thread. It stops inheriting IFileEventHandler. Its Inbox and the window's Inbox are both replaced by the library's QtInbox. SyncRun still needs that QtInbox for the driver thread's end-of-run message.

A test should check several things. Every fileChanged arrives on the test's thread. No event for a file follows its Downloaded outcome, although a failed file may be retried. Progress events without an outcome get through. Each file's decision is reported correctly. A missing file's failure text, copied out of the event, still names the file.